The plan image and the 3D wireframe view disagree on wall outlines. The plan drawing reads a polygonal or trapezoid wall's memo polygon contour by contour, while the 3D view simply takes the memo coordinates from the second to the next-to-last and joins them into one ring. A wall with more than one contour therefore comes out wrong in 3D. Both views should draw the same wall outline. The morph vertex placement, which is written out by hand in several places, should also be computed the same way everywhere.

In this plan renderer, `MemoContours` and `WallContours` are file-local. `MemoContours` walks `memo.pends`, starting each contour at the coordinate after the previous end and leaving out the closing coordinate. `WallContours` uses the memo when the wall has more than one coordinate and a non-zero `geometryKind`, and otherwise falls back to `WallFootprint`. `PlanContours` applies the morph's 12-element transformation inline, keeping only x and y. The 3D segment builder has its own copy of the same transformation and its own cruder wall footprint. The shell code has a third copy called `Apply`. The bug lives in the 3D wall path, which treats the memo as a single ring, and it persists because the correct logic sits privately in this file.

I want to move `MemoContours` and `WallContours` next to `WallFootprint` in the shared element-geometry unit, declare them in its header, and include that header here. The 3D view can then loop over each outline. Patching the 3D path's index arithmetic on its own would leave two definitions of "wall outline" that can drift apart again. For the same reason, `PlanContours` should call the shared `Transformed` helper and take x and y from the placed point, instead of spelling out the matrix rows again.

The plan output should not change at all, since the logic only moves. A test should check three things. First, a polygonal wall whose memo has several contours draws each contour as its own closed loop in both views. Second, a straight or curved wall still uses `WallFootprint`. Third, morph plan contours match the earlier coordinates.